The desktop app has no way for an automated test to drive a running instance from outside. End-to-end tests need a remote-control hook for the real application. It must stay off unless the test run names a socket through the ORVA_AUTOMATION environment variable, so ordinary users get no listener and no change in behaviour.

At the moment main() builds the application, uses the single-instance guard to hand "raies" to an instance that is already running and return 0, then sets the application name and stops the app from quitting when its last window closes. Nothing in that path lets an external harness talk to the process. I want an automation server that only starts listening when ORVA_AUTOMATION names a socket. I start it with &app as its parent, so Qt cleans it up with the application object. It goes right after the single-instance early return, so a second launch that only forwards a message to the first never opens its own socket.

Whether to start is decided inside automationServer::startFromEnvironment, not in main. That keeps main to one unconditional call, with a comment saying the hook is for tests only. The login window's header is included from the login directory now, not from core, so that include path changes here too. A test should check two things. With ORVA_AUTOMATION unset, no server exists. With it set, a client can connect to the named socket.